The mixer editor reads every number in its settings section (send flag, window position, menu marks, key codes) through its own small helper. A value beyond 32 bits already falls back to the default, but a negative key code is taken as it stands, and no key has a negative code. A stray or hand-edited settings file should never put a nonsense key code into the key map or stop the editor. Negative key codes and oversized numbers should both give each key's default. Positions and flags should still accept negative numbers.

Today `mod_SampleMixer::readNumber` takes the double that `m_ini.INI_GetKeyValueLong` returns and passes it to `vbrt::CLng`. It catches `vbrt::Error` and returns the fallback, which covers only a number too large for 32 bits. Nothing checks the range after that. Whatever fits in a `qint32` goes straight into `lPosTop`, `lPosLeft`, `lSendConti`, the menu marks and, through `LoadKeyMap`, the key codes. So a stored negative key code lands in the map, while for a position a negative value is perfectly reasonable.

The cause is that `readNumber` has no notion of bounds. I could give it a low parameter. But this try/catch around `CLng` is the same pattern `GlobalValues::GetKeyValueLong` carries, and `JobFile::number` calls `CLng` with no guard at all, so an oversized job number there probably throws. I would rather put one reader on `ToolBox`, next to `INI_GetKeyValueLong`. It reads the value and returns the default when the key is missing or the number does not fit: beyond 32 bits, or outside a low and high bound. The bounds default to the full `qint32` range. The conversion belongs in a shared `vbrt::SettingLong` so other code that already holds a `Val` result can use it too; `CoverBrowser` is the obvious case. With that in place, `readNumber` has no reason to exist, so I delete it and call the `ToolBox` reader directly. The `Conversion.h` and `Error.h` includes go with it. I still need to check what this file needs from `vbrt` afterwards and include that, which is probably `Variant.h`.

Per key: the key codes get a low bound of 0 and no upper bound, so negative codes and oversized codes fall back to `k.defaultCode`, while 0 itself is still accepted. Positions keep the full range, because a window may legitimately sit at a negative offset. The send flag and menu marks also keep the full range. They stay "nonzero means ticked", so a negative stored value still reads as 1 or true, and an oversized one gives the default. That means 0 for `sendconti` and `mnuZorder`, and 1 for the two marks that default on.

On edge cases: a fractional value must round the way `CLng` did, so that, for example, -40000.5 still lands on -40000. A present but empty value still reads as 0, as the header comment on `INI_GetKeyValueLong` says. Only a missing key gets the default. I should also make sure the default of a bounded call lies inside its own bounds, which holds for every call here.

Beyond this file, `GlobalValues::GetKeyValueLong` should forward to the new reader and take the bounds itself. That lets `DefaultVolume` be capped at full volume. `JobFile::number` should use it with -1 as its floor. `CoverBrowser` should apply the same conversion with a floor of 1 in place of its local `numberOf` and its later `qMax`.

A test should write every number key of the section at once, with values that are too large and values that are negative. It then checks that positions keep negative numbers and drop oversized ones, that the send flag and `mnuZorder` read negatives as set, and that the two default-on marks stay true. Finally, it checks that the key map holds the default codes for the first and sixth commands in both cases.